Diagnostics from the platform layer go out three different ways today. Audio code uses its own string-concatenating logger, graphics and window code use a printf-style logger that lives in the gfx namespace, and the font code writes straight to stderr. A maintainer who wants to redirect or silence platform messages has to chase all three. All platform subsystems should report through one shared printf-style logging facility. Message wording should stay as it is.

In the audio loader, `loadSegment` and `loadPathConfig` build messages by concatenating std::string pieces into `audioLog`, such as "cannot read [" + path + "]" and "refused [" + path + "]: " + error. The mixer and the SDL output do the same. Window and XFile call `gfx::logLine`, which is printf-style. SystemFont calls `std::fprintf(stderr, ...)` with its own newline. So there are three sinks for one kind of message. I want a single platform-level header with a printf-style `logLine` in namespace plat. Every subsystem then includes it, the audio and gfx ones in place of AudioLog.h or GfxLog.h. I'm choosing the printf form because the gfx and font callers already use it. The loader's audio callers can move over just by passing `path.c_str()` and `error.c_str()`.

In the loader I only change the include and the four calls. The code is inside plat, so an unqualified `logLine` should resolve. In gfx files it has to be written `plat::logLine`. Every std::string argument must be passed through `.c_str()`, because passing a std::string to a varargs call is undefined behaviour. I need to check each %s against its argument type. SystemFont's explicit "\n" goes away, so the shared logger probably adds the newline itself. That needs confirming. Once nothing else includes AudioLog.h and GfxLog.h, they should probably be deleted. A test should capture the sink, trigger a failed read through `loadSegment`, and check that the message text still contains the bracketed path and the error text.